The hostile-run test for losing nothing is harder to read and extend than it should be. Each row carries its own lambda that builds the output path, writes yesterday's file and appends extra arguments, and every row repeats exit code 1. Only a few rows pass a settings file, so most runs never show that a failed conversion leaves the settings alone. The closest-form code page cases also live in this file, away from the other code page tests. I want a compact table in which every hostile run could have saved settings, and the encoding cases moved to the code page tests.

Today each Row in HostileRunsKeepThePaymentFileAndTheOldOutput has a prepare function that takes the harness, the payment path and a list of extra arguments, and returns the output path. Five of the twelve rows use keepOldOutput, which calls oldOutput to write kOldOutput to out.txt. Other rows inline the same pattern with small twists: returning the payment path itself, a link to it, a read-only old file, or a broken or unreadable settings.ini plus "--settings" in the extras. Every row also repeats exitCode 1. The table is mostly boilerplate, and the real difference between rows, which file the output names and what is set up, gets lost in it.

Every row lands in a few places: an output file name in the scratch folder, whether an old output sits there first, and occasionally one extra step such as a symlink, a chmod or a settings.ini to plant. So I am making the output a relative name resolved with h.path, and letting the loop write kOldOutput whenever the row expects the old output to be Kept. prepare shrinks to an optional void(Harness&) that runs after the payment file and any old output exist, which is the order the symlink and read-only rows need. I am renaming the Output field to kind so it does not clash with the new output name, and dropping exitCode in favour of a fixed 1. Spelling the payment-file case "payments.txt" and "./sub/../payments.txt" works because writePayments writes payments.txt into the same folder and the loop still creates "sub" first. I am pulling the two repeated error messages out as sameFile and settingsError.

Instead of only some rows passing "--settings", every run gets "--settings" pointing at settings.ini and "--date-format DD.MM.YYYY", a pattern MYOB would save had it succeeded. This widens coverage. Each hostile run, not only the MYOB ones, shows that failing leaves the settings file as it was, compared against settingsBefore. Where the row plants no settings.ini, I expect that means the file is still not created, but I want to confirm how readBytes treats a missing file before I lean on that. The date format moves from M/D/YYYY to DD.MM.YYYY. I need to check that the rows whose expected message depends on formatting (the overflows, disk full, the control-character detail) still fail at the same place. I believe they fail before any date is written, but a test run will tell.

AKilledConversionLeavesTheOldFile used oldOutput, so it now writes kOldOutput to out.txt inline. Its final entry list check still expects only out.txt and payments.txt, which stays right because that test passes no settings.

ALocalesTextsTakeTheClosestFormTheCodePageHas has nothing to do with losing files. Its cases (narrow no-break space, thin space, fullwidth yen, o with double acute, a character outside the BMP, one with no close form) and the fr_FR grouping check go into the code page test's table. That table gets a round-trip flag, because a closest-form mapping such as U+202F to 0xA0 does not decode back to the original. The old rule of checking only when the bytes held no '?' cannot tell these apart. With that test gone, this file no longer needs the codepage, localetext and regional headers.

The test should still pin down, for every row, exit code 1, the exact last stderr line, the detail line where one is given, byte-identical payment file, and the output absent, unchanged, or still the payment file. It should also pin down that the settings file is untouched and that the folder holds no new leftovers.